When the server answers in a language other than English, a lost connection is not recognised because the check matches English message text, so no reconnect happens and the user gets an unhelpful error. Also, the window gives no sign that it is waiting on a slow server. Detection should not depend on language, and waits should be visible.

Today `connectionLost()` returns true when the result comes from a server and one of these holds: `lost` is set, the SQLSTATE starts with "08" or "57P", or the error text contains one of three English phrases such as "server closed the connection". The server's messages are in the user's language, so on a localised server those phrases never match. Only the client library's own state and the SQLSTATE can be trusted, so I am dropping the text matching. The cost is that a failure which carries only the English text and no usable state or `lost` flag will no longer count as lost. The reason builder elsewhere also matches on text and needs the same treatment. It should key off SQLSTATE and call `connectionLost()`, so both places agree.

For the waiting, I am adding a static `setWaitHook` on Db. The program sets it once, and Db calls it with true and then false around every statement a server answers. Db stays free of widgets, and the window decides what to show, probably a busy cursor. The false call must run on every exit path. Calls that go to a file must not trigger the hook, and neither should calls on a thread other than the window's. A test should pin down that a localised 08xxx state still counts as lost, and that the true and false calls always come in pairs.